The command body parser refuses any field other than machine, type, param and time_code, and it always requires "machine". The MQTT bridge delivers at least once and wants to send each command's client-side key ("id") and local wall-clock time ("time"), sometimes without a machine. It needs a way to accept these bodies, while the HTTP intake keeps its current strict rules unchanged.

Today ReadCommand treats any key other than the four HTTP fields as an "unknown field" error. It reads "machine" as required, so a bridge body carrying "id" or "time", or one with no machine, is refused. I don't want to loosen the parser for everyone, because the HTTP intake depends on that strictness. So I'll give ParseCommandBody a third argument, BodyFields, whose default is all false. Existing callers then behave exactly as before. With client_fields set, "id" and "time" become known fields. With machine_optional set, "machine" is read as optional and is left as "" when absent. I'll put the known-field test in a small helper rather than adding more conditions to the inline key check.

CommandRequest gets two string members, id and time, both "" when absent and kept as sent. Brace-initialisers that list the earlier members positionally, like the one in the command-check test, probably have to be updated. Tests should pin several things down. With default fields, "id" is still refused as an unknown field. With client_fields, "id" and "time" are read, and a non-string value is reported against that field. With machine_optional, a missing machine gives "" rather than an error. These cases should also work inside arrays, where errors are reported with their index.